Every test fixture that needs a temporary folder builds its own, and each does it differently: process id plus test name, random seed plus test name, or mkdtemp. Each also has its own cleanup. The report tests are one of these. All fixtures should get their scratch folders the same way, so naming, uniqueness and cleanup are handled in one place and are no longer copied across test files.

Right now ReportTest builds `tempDir` in its constructor from `temp_directory_path()`, a "velt_reports_" prefix, `getpid()` and the current gtest test name. It calls `create_directories` on that path and deletes it with `remove_all` in the destructor. This is the only reason `<unistd.h>` is included. The engine, source, word-list, UI-text and examine-file fixtures each have their own version of this. I'm replacing all of them with a shared scratch-directory test double that owns creation and removal. Here it becomes a `scratch` member labelled "velt-reports". The constructor code and the destructor go away.

I'm keeping a `tempDir` member, now a const path taken from `scratch.path()`, so the test bodies don't have to change. It has to be declared after `scratch` so that `scratch` is already initialized when `tempDir` reads from it. Because members are destroyed in reverse order, the folder will now be removed before `sink`, `context` and the other earlier members are destroyed. I still need to check whether any of them keep files open under it. The tests should show that each test still gets its own existing folder and that the folder is gone after teardown.